The command line is starting to compute tickets from stored patient files and to save patients, and it reuses the patient save and load code. Two things get in its way. A failed file load always says "No field was changed.", which only fits the window, where a load replaces the fields on screen. A save reports only success or failure, so a caller cannot tell a save refused for bad input (no folder, an unusable name) from one that failed on disk. Each caller should get a message that fits it and a clear reason for failure, so it can choose the right exit status.

Right now `NotLoaded` appends " No field was changed." to every load failure. That includes `LoadPatientFile`, which covers an unreadable record and a wrong item count. `LoadPatient` hands its result straight back, so the GUI and any other caller of `LoadPatientFile` get the same text. On `SaveResult`, a single `ok` flag is set to true only at the end of `SavePatient`. A missing folder, a name problem, a folder that cannot be created and a write error all end up looking the same to the caller.

For loading, I move the suffix to where it belongs. `LoadPatientFile` returns the bare reason, so the new ticket-from-files path can print it with the `asworn-cli:` prefix and no mention of fields. `LoadPatient` builds one `LoadResult`. It fills in the folder or name message, or it takes the result of `LoadPatientFile`, and then appends " No field was changed." once, whenever `ok()` is false. The window sees the same wording as before, because `NotLoaded` put exactly that text after the reason. `NotLoaded` then has no callers, so it goes. I could keep two load functions, one with the suffix and one without, but a single place that adds it is simpler and cannot drift apart.

For saving, I replace the boolean with a status that has three values. I set `refused` before the folder and name checks, switch to `failed` just before the folder is created and the record written, and set `saved` at the end. Setting the status step by step means every early return carries the right value without being edited, including any return that falls inside a region. Checks that come before the switch count as refused; folder creation and everything after it counts as failed. The CLI save command can probably map refused to a usage-style exit and failed to an I/O exit, but I still need to confirm that.

The `SaveResult` declaration needs the new status in place of `ok`. Every reader of `result.ok` on a save, probably in the GUI, also needs a look. Tests should pin down several things. A failed `LoadPatient` message ends with " No field was changed." exactly once. A failed `LoadPatientFile` message does not contain that sentence. An empty file still gives the "file is empty" message. An empty folder and a bad name give `refused`. A successful save gives `saved`. A folder that cannot be created gives `failed`.